When a constant is stored into a bit variable, the compiler keeps only its lowest bit. So `b = 2` or `b = 0x100` leaves b at 0. A value computed at run time and converted to bit becomes its truth instead. Constant conversion should do the same, so that any nonzero constant becomes 1 and zero becomes 0. The same source should not give different results depending on whether the value is folded at compile time.

The constant folder's `expr_truncate` handles the `B_BIT` base code as a special case and returns `v & 1`. Every other integer type wraps to its size, and that masking is right for them. For a bit it is wrong, because the bit takes the truth of the value. The neighbouring test, CompoundAssignmentsTakeTheWholeOperand, already checks this for run-time values: 1 & 2 is 0 and 1 ^ 2 is 3, so the bit ends up 0 and 1. A folded constant therefore disagrees with the same value computed at run time. I'll change the bit case to `v != 0`. It should stay a special case and not go through the size-based wrap, since a bit has no byte width to wrap to.

In the test I'll extend the existing program instead of writing a new one. Each constant gets its own `r[]` slot, with room for five more. Before each store I set b to the opposite of the expected result, so a store that does nothing cannot pass. The constants are: 2, which is even, where masking would give 0. 0x100, whose low byte is zero. 5283682u, a large even unsigned. A cast `(signed short long)164L`, to probably go through a casted constant path. And 0 as the false control. All of the nonzero ones should read back 1.